Several places in the project each read environment variables through their own private helper. The store folder also re-derives the XDG data-home rules by hand, separately from how the config folder is worked out. Folder lookups from the environment should come from one shared place, so the rules stay consistent and are kept in one spot.

In the registry hive code, `hiveFilePath` reads `KEYSTEAD_REGISTRY_DIR` through a file-local `environment` helper, which wraps `std::getenv` and returns an empty string when the variable is unset. The store-root code has an identical helper. So does the user-folders source, and there `configHome` hand-rolls the rule "absolute XDG value, else a fallback under the home folder". Meanwhile `storeRoot` repeats that rule for `XDG_DATA_HOME` by hand. I am moving the getenv wrapper into the user-folders module as a public `environmentFolder`. XDG resolution goes behind a shared `baseFolder` helper, and there is a `userDataFolder` for the keystead data path.

In this file the change is small. I drop the local `environment` and call `environmentFolder("KEYSTEAD_REGISTRY_DIR")`. The file probably needs the user-folders header included, which I still need to check. Behaviour should stay the same: an unset or empty variable falls through to the existing default, and a set one gives `overridden + "/" + fileName`. A test should pin that down for both the set and the unset case.